When the program starts before the sound server (for example PulseAudio or PipeWire), the ALSA output reports no device. It keeps reporting none even after the server comes up, so users have to restart the program to get sound. Once a server is running, the next device query should find the "default" PCM without a restart. Separately, the handshake that carries the device-open result from the device thread back to the constructor should be made robust, with the same observable behaviour.

`deviceCount` returns 1 once `m_found` is set. Until then it probes by opening `m_pcmName` with `snd_pcm_open`. ALSA parses its configuration once and keeps it globally, and a sound server's plugin definitions are only included when the server is running at parse time. So a failed first probe leaves a stale configuration in place, and every later probe reuses it. I want to call `snd_config_update_free_global()` right before the probe so that "default" is resolved again. Freeing the global configuration while a PCM is open is risky. Here it only runs while nothing has been found, and the comment should say that no PCM of this set can be open at that point. Whether other device sets or other parts of the program hold PCMs open at that moment still needs a look.

The constructor starts the device thread and waits for `openPcm`'s result through a `std::promise` that lives on the constructor's stack and is captured by reference. `get()` can return while `set_value` is probably still working on the promise object, and the constructor then lets that object go out of scope. I'd rather use what the class already has: the thread stores `m_openResult` and a new `m_openDone` under `m_mutex`, then notifies `m_answered`. The constructor waits on that predicate. `m_mutex` and `m_answered` must already exist and be usable this early; I need to confirm that. `<future>` can then go.

Tests should pin down that a failing `openPcm` result still reaches the constructor and that a successful open still fires `WaveOutNotice::Open`. Where it is feasible, they should also check that a probe which failed earlier succeeds once the configuration would resolve.